When another workstation changes or deletes a record and a post or delete is refused, the user gets a plain database error. The user's edited values are then either kept stuck or lost, and there is no clean way to give them up and return to what is stored. The conflict should be recognisable as a conflict, so the caller can keep the edits or deliberately revert to the stored record.

Today Table::conflict throws a bare DatabaseError carrying only the message. A caller cannot tell a record conflict from any other database failure, and it does not learn which dataset refused. I'll throw a dedicated conflict error that derives from DatabaseError, so existing catch sites still work. It will carry a pointer to the dataset. That pointer is a QPointer, so the error does not dangle if the table goes away while the error is handled. Passing `this` means conflict can no longer be const, so the declaration in the header changes too.

Alongside this, refresh now runs an afterRefresh event and, as before, requires browse mode. findKey re-reads the keys internally, possibly while editing, so it should use rereadStaying instead of refresh. That avoids the browse-mode check and keeps the event from firing. Tests should cover three things: the error type on a conflicting post, that the user's values survive it, and that revertToStored cancels the edit and lands on the stored record, or on the first record when it is gone.